A route message from the courier service can be arbitrarily large, for example megabytes. The route row currently measures and draws the whole message, which is costly and can stall the screen. The row should show only a bounded part of the message and mark it as cut.

Right now messageOf hands back whatever lz_stringForKey finds under "message" in the route info, or an empty string. The row uses that same string both to measure its height (measuredMessageHeight) and to draw. So a huge message goes through text measurement and layout in full, on every row. Other screens that show service text, like the notification list, have the same exposure. I want one shared helper, shownText, that caps a string at a fixed UTF-16 length and adds an ellipsis when it cuts. Those screens can then all bound text the same way.

I am applying the cap inside messageOf and not only at the label. That way measurement and drawing see the identical truncated string, and the row height matches what is drawn. Short messages and a missing key should come out unchanged. A test should feed a multi-megabyte message and check that the row's title text is exactly LZShownTextLimit + 1 UTF-16 units long, ending in "…".